The C++ sources don't follow one formatting style. Anonymous-namespace contents sit flush at column zero in some files. Braced initializers have spaces inside the braces and before them, and the negation operator has a trailing space. Long signatures are wrapped at an earlier column than elsewhere. This mix makes diffs noisy and reviews harder. Every source and test file should be reformatted to the project's agreed style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The project's formatting settings probably changed. They now want namespace contents indented, braced initializers written without inner padding and without a space before the brace, and no space after the logical-not. They also allow a longer line before wrapping. The binary-data test still has the old layout. Its anonymous namespace holds resourcesFolder, the Resource struct and the resources table, all at column zero. The table entries use padded braces like "{ \"README_md\", \"README.md\" }". The misses array in UnknownNamesYieldNullAndSizeZero has the same padded style. Nothing here is wrong at runtime; the file only disagrees with what the formatter now produces.

I will let the formatter make the changes rather than editing by hand. Hand edits would drift again, and the formatter keeps every file in step. The look-and-feel source and the rendering tests have the same issues, so they get reformatted at the same time. Otherwise the tree stays half-converted and the next formatter run touches them anyway. The one place the result needs attention is resourcesFolder. Its chained getChildFile call now breaks onto its own line, which looks odd but is only layout.

I need to make sure no tokens change. The resource names, file names and the order of the table ("The order the table lists them in") must stay the same, since the first test walks that order and compares bytes. The misses list must keep its empty string and its nullptr. No new test is needed. The existing BinaryData tests, which run unchanged, are what confirm the reformat left behaviour alone.